Piece codes and the mapping between them, their kinds and their hand rows are written out again and again across the project: in Form1's constants, the computer's opening move, replay, drawing, and several tests. Each copy carries its own table of values such as 10, 20 … 950 and its own row arithmetic. These copies can drift apart. The goal is one shared definition that everything relies on, with unchanged behaviour.

In this test helper, Game::select computes the hand row itself. For 先手 it clicks 先手持駒列 at kind + 1, and for 後手 it clicks 後手持駒列 at 9 - kind. Game::place maps a code to a kind with a private static kindOf that scans the table {0, 10, 20, 30, 100, 110, 800, 900, 950} and returns 0 when nothing matches. The replay code has an identical 種類番号, drawing has its own switch, and com_ban has its own row arithmetic. Since the shared piece header now supplies kindOf and handRow, I'll drop the local kindOf and call piece::kindOf and piece::handRow here. Form1::先手 and 後手 become aliases of piece::先手 and piece::後手, so passing side through still works.

The edge cases are the values that must stay the same. handRow has to give kind + 1 for 先手 and 9 - kind for 後手. kindOf has to ignore the sign and return 0 for codes that aren't pieces, such as 空き. The two-human game test goes through select and place. If it still drops each piece on the expected square and the hand counts still balance, that shows the shared helpers agree with the old arithmetic.